Writes that belong together, such as one player's consecutive score records, can leave the database client in one order and land in another. Each statement goes to whichever pooled connection is least busy, so two writes to the same row can run on different connections and the older value can win. The leaderboard test even carries a note calling this a known fault. Callers need a way to tag statements with an order key so that statements sharing a key run and complete in the order they were queued. Statements with different keys should still spread over the pool.

Today ExecuteQuery hands each statement to the least busy connection in the pool. That balances load, but it means nothing ties two related statements together. A player's records can be queued in order, reach two connections, and commit in either order. The database then keeps whichever write landed last, which is not necessarily the newest score. The submission test elsewhere only checks that some row for the player exists with a score in range, not that it holds the final score. The cause is the connection choice, not the database.

I will give the client an ordered variant, ExecuteQueryInOrder, that takes an integer key. It sends every statement with the same key to the same connection, picked from the key, so the statement after it keeps in queue order. Spreading keys by key modulo the pool size gives a predictable, even split: with four connections, keys 0 to 7 land two per connection and key 7 shares with key 3.

The code suggests another route: keep least-busy dispatch and hold each keyed statement back until the previous one with that key has completed. That costs a full round trip per write and needs per-key bookkeeping. Pinning keeps the pipeline full and needs no extra state. The trade-off is that one hot key can sit behind slow work on its connection. I accept that, because one player's writes are few. Unordered statements keep the least-busy choice.

The main edge case is unordered slow work changing which connection is least busy between keyed writes. A correct design must ignore that for keyed statements, so the test queues a SLEEP every twentieth write. Completion callbacks must also fire in order, which follows from one connection serving its queue in order. Finalize must drain everything before returning. The test should check the completion order of 200 writes to one row, the final stored value, and that keys 0 to 7 cover all four connections. It should also check that key 7, key 3 and the row-1 writes share a single connection, using CONNECTION_ID.

The leaderboard side still needs work. The submission test should stop the host and then require the exact final score in every timespan table. The cache's per-player completions need to run one at a time and in order, so that the player's writes reach the client in sequence.